In the skill, feat, language, spell, template, god, animal and multi-pick frames, the details shown for the "from" list can fall out of step with the row the user has actually chosen. The frame reacts only when the current item changes, so selection and current row can disagree. In the race skill frame this means Add can add a skill whose key ability was never shown. Details should follow the chosen row everywhere, and Add should never act on a row the user has not seen.

Every one of these frames connects its from-list's currentItemChanged signal straight to FromItemSelected. Each frame has its own copy of this wiring. The problem is that a QTreeWidget's current item and its selection are separate states. A ctrl-click, or a programmatic selection change, can change one without the other. The detail panel then goes stale, or never updates at all. I want one shared helper in a common header, ConnectRowChosen taking the list, the context and a one-argument callback, that decides when a row counts as chosen. Each frame then calls that helper instead of its own lambda. I prefer this to patching each frame with extra signal connections, because a fix in one place reaches all of them, PickerMultiBase included.

RaceSkillFrame needs one more guard. AddSelection takes the selected row via SelectedRow(mFromList), but the key ability box shows the current row's data. If those two differ, Add must do nothing rather than add a skill whose details the user never saw. The existing null, no-race and already-has-skill checks stay as they are. Tests should cover three cases. A selected row that is not current adds nothing. A selected row that is also current still adds once. Choosing a row refreshes FromItemSelected in each of the converted frames.